The per-frame input commands that games call every frame cost more than they should. Reading a key, a mouse button or the mouse position first goes through the driver pointer to get the device, then through a "bring the state up to date" check that only joysticks need. Mouse position is also kept as floats and converted back to integers with a saturating truncation on every read, though the pointer always sits on a whole canvas pixel. Keyboard and mouse reads should be a few plain loads. What MouseX, MouseY and the speed commands return must not change.

Right now `keyboard()` and `mouse()` in the input group go through `gInput.driver`, and the devices themselves live inside `InputDriver`. Every read on `InputDevice` (`isDown`, `hits`, `nextPress`, `axis`, `flush`) calls `update()`, which checks `polled_` and may call a virtual `poll()`. Only `JoystickDevice` is polled. `mouseX`/`mouseY` read float axes 0 and 1 and pass them through `truncated`, which handles NaN and saturates before doing an SSE truncating conversion. The driver's feeds, `moveMouse` and `pointerAt`, only ever store ints that were cast to float, so that whole conversion path does nothing useful.

I'll move the keyboard and mouse into `InputState`. The driver will hold references to them, so a command reads them with a single load from `gInput`. `InputDriver::open` takes the two devices and resets them. That means `init` must not overwrite `gInput` with a fresh `InputState`: the devices are its members now. It should only clear `lastX`/`lastY`, and the driver resets the devices. `reset` becomes virtual so that `MouseDevice` can also zero its integer `x_`/`y_`. `moveTo` replaces the pair of `setAxis` calls. With `update()` and `polled_` gone from the base class, `JoystickDevice` gets its own `isDown`, `hits`, `nextPress`, `axis` and `flush`. Each calls its `update()` (the renamed `poll`) before the base read. I could have kept a virtual poll with an empty body for keyboard and mouse. But the aim is reads that call nothing, and a flag or virtual call on every read works against that. The other user, `axisState`, goes away, and I still need to check whether anything else used it.

Joystick reads have to reach the shadowing methods. Callers that hold an `InputDevice&` would skip `update()`, so the joystick call sites need a look. Tests should check that MouseX/MouseY report the exact integer canvas position after `moveMouse` and after a pointer event. They should check that the position is zero after reinit, that the speed commands still work from `lastX`/`lastY`, and that joystick reads still refresh their state.